The fonts test grabs the screen after a fixed 300 ms pause and assumes the new text has been drawn by then. On a slow or busy machine it can capture a stale frame and fail for no reason, and on a fast one it wastes time. The test should capture only after the page has actually painted the text.

Today `Shown` calls `QTest::qWait(300)` and then grabs `View()`. That is a guess about how many frames the page needs. The page draws on its own schedule, so the guess can be too short or needlessly long. The sibling tests are moving off fixed waits in the same way, and here the page itself can report when it has drawn. I set a flag in the page through `Js` and nest two `requestAnimationFrame` callbacks. The first frame paints the new text, and the second runs only after that paint has gone out. I then poll the flag with `QTest::qWaitFor`, with a 10000 ms deadline.

If the script fails to run (the result of `Js` is invalid) or the flag never turns true, I return an empty `QImage`. That is the same failure the box-size check already gives, so callers comparing images probably fail visibly instead of comparing a stale grab. The cropping by `devicePixelRatio` stays as it is. A test should check that text changed just before `Shown` appears in the grab.